The POP3 client can only speak plaintext. Servers that accept only POP3S on port 995 (RFC 8314) or that require an STLS upgrade on the plain port (RFC 2595) cannot be used, and the password goes in the clear. I want Connect to offer three modes: no TLS, TLS from the first byte, or STLS. Neither TLS mode may ever fall back to plaintext. Users need to trust an extra CA file or pin a certificate fingerprint, and to see the certificate the server presented. When a handshake fails, the reason should appear in the display log and the failure code should reach the caller. All of this should also work through a SOCKS proxy.

Today Connect resets the session fields (capabilities, SASL state) and starts the DNS lookup. SocketSessionConnected reports a failure as "-ERR " plus SocketErrorText and the Winsock number. BannerReceived takes the APOP timestamp from the banner, moves to pop3WaitingUser, and then reports pop3Connected, OnSessionConnected and the request's completion. TLS never enters this path. The socket layer now has a nonblocking TLS client that sits between SOCKS and line mode. It can be enabled before connecting or started on a live connection, and it reports through OnHandshakeDone and the 21001–21011 codes. That means the POP3 client only has to drive it; it does not need to handle records itself.

For implicit TLS, Connect only has to call SetTlsEnabled(true) and hand over the host name, CA file and pin. The socket then fires OnSessionConnected after the handshake, carrying the TLS code if it failed. I set TlsEnabled explicitly from the mode on every Connect, so that pop3SecNone really leaves TLS off even if an earlier connection used it. In the failure branch I build the text with a helper rather than the Winsock-only format, since a TLS code is not a Winsock error. When the socket's TlsError equals the reported error, I also send that text to the display, because the certificate reason is what a user needs to see.

STLS is the harder case. One option the code suggests is to let Connect finish in plaintext and leave it to the user to call Stls. That would report a connected session that is not encrypted, which breaks the promise of no fallback. So BannerReceived checks for pop3SecStartTls with the socket still unwrapped. In that case it does not report the connection yet. Instead it sets FStlsInConnect and sends an internal CAPA. The continuation will probably check that STLS is advertised, send STLS, and finish or fail the connect from SocketHandshakeDone. The APOP timestamp stays the one from the plaintext banner. That is deliberate, since the server will not greet again after the upgrade. The new OnHandshakeDone handler has to be wired in the constructor and cleared in the destructor along with the others, so that a socket being torn down cannot call into a dead client.

There are a few edge cases. FStlsInConnect and FStlsPending have to be cleared on every Connect and in Abort. Otherwise an aborted upgrade would leave the next session thinking it is mid-STLS. A server without STLS, or one that refuses it, must fail the connect, not continue in plaintext. A failed handshake closes the connection. The Stls request's capabilities need emptying afterwards, because they may change under TLS.

For tests, I will run Dovecot with the test PKI in both modes, directly and through the SOCKS proxies. The tests should check that TlsActive is true after Connect, that login and retrieval work, and that the peer fingerprint and subject are filled. A host-name mismatch and an untrusted CA should each end the connect with their code and a display line. A pin should override an untrusted certificate. In STLS mode, a server that does not offer STLS must end in failure, never in a plaintext session.